On the promotion-choice screen and the other screens, pressing Return does nothing unless a button already has focus. Return should trigger each screen's main step, here "Start Game", wherever focus sits, so keyboard players aren't forced to reach for the mouse or tab around.

Right now PromotionChoiceScreen builds a footer with Back and a "Start Game" button marked with the "main" role, but that role is only a styling hint. Return has no meaning unless the focused widget handles it. The base Screen already has a keyPressEvent override, so I'll give it a way to record a per-screen default button. Return then clicks that button unless a focused button takes the key itself. QPushButton's own default property probably isn't enough, because it works through dialogs and these screens are plain widgets. When the chosen button is disabled, Return should show its tooltip, which explains why it can't be pressed.

Here I call set_default_button(start_) right after creating it. The same one-line call goes into every other screen with an obvious step: Back on the listing screens, Save, Confirm, OK and See Highlights. I'm also sorting the session.h include into order along the way. A test should check three things: Return with focus on some other control clicks Start Game, a focused Back button still handles its own Return, and a disabled Start Game shows its tooltip instead of starting the game.